When a program is uninstalled, registry keys that its record lists are removed only if they sit below a vendor's own key, such as HKCU or HKLM "Software\Acme". Everything else the install created stays behind: file associations under Classes or HKCR, App Paths entries, Run keys, policy keys, per-user hives under HKEY_USERS, Environment, and service keys. Removal should take every listed key except hive roots and the few keys whose loss breaks Windows, such as Software, Classes, Microsoft\Windows, CurrentVersion, SYSTEM, CurrentControlSet and Services. That way an uninstall actually cleans up what the install registered.

Today `isBelowVendorKey` splits the path and accepts only `kCurrentUser` or `kLocalMachine`. It then requires the first name to be "Software" and skips one "Wow6432Node". Finally it rejects the vendor position if that name is Microsoft, Classes, Policies or Wow6432Node. The result is an allow-list of a single shape. A registered extension under Software\Classes is refused. So are HKCR\NotesFile, App Paths\notes.exe under Microsoft\Windows\CurrentVersion, HKCU\Environment and SYSTEM\CurrentControlSet\Services\NotesService. All of these are keys a typical install creates and the record lists.

Widening the allow-list one location at a time would never end, because each new kind of footprint needs another rule. I'd rather turn the rule around. Every key the record lists may go, except a short, fixed set of keys that must survive. That set is "Software", "Software\Classes", "Software\Microsoft", "Software\Microsoft\Windows", "Software\Microsoft\Windows\CurrentVersion", "SYSTEM", "SYSTEM\CurrentControlSet" and "SYSTEM\CurrentControlSet\Services". The match is exact on the whole name list and case-insensitive through `sameLetters`. Because the match is exact, the children of these keys stay removable, such as Services\NotesService or CurrentVersion\Run, while the keys themselves do not. I'll rename the function to `isRemovableRegistryKey`, since "below vendor key" no longer describes it, and rewrite the header comment to match. Every caller of the old name needs the rename too, and I still need to check how the registry removal step uses it.

Edge cases need care. Any root that `SplitRegistryPath` recognises is now accepted, and only root 0 is refused, so "Software\Acme" with no hive and "<>" still fail. I'll strip all trailing backslashes, not just one, and refuse an empty remainder. That covers bare roots like "HKCU", "HKLM\" and "HKCC". A path with an empty name inside, such as a doubled backslash, is still refused. Under HKEY_USERS each user's hive starts one name lower, so I drop the first name (a SID or .DEFAULT) before matching. If nothing is left, as with "HKUS\.DEFAULT", the key is refused. That way "HKUS\S-1-5-21-1\Software\Microsoft" is caught like its HKCU twin. Under Software I collapse a following Wow6432Node, so "HKLM\Software\Wow6432Node" alone matches "Software" and is kept, and Wow6432Node\Microsoft\Windows is kept as well.

The protected set sits in a constant array of four-slot arrays. The shorter entries are padded with empty views, so the real length is the count of non-empty names. Comparing that length first keeps `std::equal` within bounds.

The test table should pin down both sides. The true cases are the vendor keys, Wow6432Node vendor keys and trailing-backslash paths that were already allowed, plus the new ones: Classes\.notes, HKCR\NotesFile, the Run key in lower case, App Paths, Policies\Acme, HKUS\.DEFAULT\Software\Acme, Environment and a service's own key. The false cases are every hive root, each protected key in mixed case and with trailing backslashes, the Wow6432Node and HKEY_USERS spellings, and the malformed paths.